Slip print state carries resolution and margins as strings, and every drawing path re-parses them. A malformed margin typed into the main form only shows up deep inside drawing, and callers keep turning numbers into strings and back. The state should hold plain integers, with typed margin text converted once where it is entered, and the slip PDF tests should use the new form.

Right now SlipPrintState holds dpix, dpiy, prnTop and prnLeft as std::string. The PDF test builds it with std::to_string(dpi) and passes top and left straight from its QString data. Drawing code such as DrawCalibrationPattern then calls StrToInt and margins::MarginDots on those strings. That makes the conversion repeat in many places, and a bad margin text is only caught inside the drawing code. I am switching the state to integers: dpiX, dpiY, top and left. The parse goes to the boundary. The main form's margin labels go through margins::MarginDots when it builds its PrintTarget, and MakeDeviceMapping takes the state itself.

In this test file, textsLandAtTheirDots keeps its QString data rows for top and left, now read through margins::MarginDots, so any special parsing those rows rely on still applies. That is why I include slipprint/MarginDots.h. pagePlacementOnAnyPainter passes 0, 0 directly. The tests should still show that words land at their dots for the same data, now that the numbers are converted once before drawing and not again inside it.